The history listing re-reads and re-verifies every run and study folder under the output base each time it is asked for, even when nothing has changed. It also keeps working after the client has gone away. The listing should reuse checks from earlier calls and only re-read what changed. It should stop once the request ends and not send a partial list as though it were the whole history. The cap on listed items should say plainly that it counts studies, and each run inside a study, as well as loose runs.

Today listHistory takes only the RunSetup. For each run it calls checkRunFolder, and for each study it calls verifyStudyFolder, against setup.bundle. Every call reads the disk from scratch. The loop stops at kHistoryRunLimit, but a study entry takes up no room in that count: only runs move `listed` forward. So the cap on "runs" does not cap what actually goes into the list. Nothing in the listing looks at a context either, so an abandoned request still walks the whole output base.

I plan to pass in a VerificationCache made for the setup's bundle, plus a ContextPtr. Runs go through cache.checkRun, and studies go through cache.checkStudy with the context. I am choosing a cache the caller owns over a hidden static cache because the server already owns long-lived state, and a test can build its own cache. One small lambda will both count an entry and report that the list is full. That way every run, every study and every run inside a study is counted alike, and the two old duplicated limit checks go away. I will rename the limit to kHistoryEntryLimit so the name matches what it counts. The loops will also break when ctx->done(). The result is then unusable, so handleHistory will answer 503 with kRequestEnded instead of 200. handleHistory gains the cache as a parameter, so its caller probably needs updating to pass the server's cache.

The tests call listHistory with the server's checks and Context::background(). The truncation test creates one folder past kHistoryEntryLimit, then checks that exactly the limit is listed, that Truncated is set, and that the newest folder comes first. The damaged-folder and multi-start tests should still pass through the cache unchanged.